The badge tests repeat their setup. One test awards a single badge and watches its banner slide in, stay and free its slot. A second test awards fourteen badges plus a repeat and two out-of-range ids, then checks the stacking after one update. The panel drag test also spells out the same move, update and check twice. I want the same behaviour covered by fewer, tighter tests. The banner's timing should be checked while all thirteen slots are busy, so the suite is shorter, runs faster and is easier to read, with no loss of coverage.

Right now `BannerSlidesInStaysAndFreesItsSlot` awards badge 0 alone. It updates from age 2 to age 241, asserting exactly one banner each time, and collects the ages at which that banner's x is 0. It expects 221 such ages starting at 10, a zero `m_badgePopupTimer[0]` at the end, and `m_badges[0]` set. `BannersStackAndABadgeIsEarnedWithoutAFreeSlot` awards badges 0 through 13, then 0 again, -1 and 256. It updates once, then checks 13 banners, the top one's y, the popup id in slot 12, and the badge name and detail strings. Both tests build a fresh harness and finish loading before doing anything else. The first test's scenario is really just badge 0 inside the second.

I plan to fold them into one test, `BannersSlideStackAndFreeTheirSlots`. It uses the full award sequence, then runs the same 240-update loop, asserting 13 banners at every age and recording when banner 0 is fully shown. This is stronger than the old pair. It shows that the slide-in, hold and release timing of the first banner does not change when every slot is taken. It also shows that the extra, repeated and out-of-range awards never add a fourteenth banner at any point, not only after the first update. I am choosing this over keeping two tests with a shared fixture. A fixture would still leave two loops of setup, and the combined run is the more demanding case anyway.

The edge cases need care. The stack check for banner 12, at `nx_Game_jscrh - 34.0f * 13`, now runs after the loop, at age 241, rather than after one update. That relies on the y of a slot staying fixed while its x slides. This is probably true, since the stacking is by slot, but it is the assertion most worth checking when I run it. The 221 count and first age of 10 carry over unchanged, as does the zero timer for slot 0 at the end. I will drop the direct `p_BadgeName(0)` comparison because `HasText("Test Badge")` already shows the name reaching the screen. The `p_BadgeDetail(0)` check and the empty name and detail for badge 5 stay. I will also drop the `m_badges[0]` check and keep `m_badges[13]`, which is the stronger one: it shows a badge is earned even with no free slot. The comment above the test merges the timing sentence with the stacking one.

For `PanelScrollsByKeysAndDragNeverBelowZero`, the two drag steps become a loop over (y, expected scroll) pairs: 210 gives 63 and 100 gives 0. The trailing `MouseUp` goes, since the test ends right after and nothing depends on releasing. The pairs need `<utility>`, so I add that include next to `<vector>`.

This matches the other consolidations going on alongside it. The credits scroller, drift and closing tests become one test, and the option box row and key tests merge. So the suite as a whole has fewer, denser cases. The tests should still pin the banner timing numbers, the 13-banner cap under extra awards, the stacked y of the top slot, the popup id in slot 12, and the drag clamp at zero.